Visit building during a log read hands finished visits to a background writer while the reader keeps using the same site connection. Every place the reader touches the database has to remember to wait for that writer first. One missed wait means two threads on one connection. The engine-by-day tally and the referrer store also live in process-wide globals rather than with the read that fills them. I want the connection reachable only in a way that waits for queued writes on its own, and per-read state owned by the read, so a second read cannot pick up stale counts.

Right now VisitStream holds a plain dao::Database reference and owns a DatabaseWriter thread. Jobs are closures that capture `this` and write through db_ using members like keepValues_. Before any direct use of the connection the code calls writer_.drain(). That happens when a page is unknown in add, before STTA_VisitsStoredNear in findStored, at the top of sweep, in storeAsRead, twice in finish, and in the destructor, which swallows errors. A public drain() also lets the reader wait before its own commits and the next file's checks. The constructor clears the global gSEDayKeys and gSEDayCounts, and termOf calls STTA_RefrAsFetched with no store, so it leans on a global too.

The weak point is that correctness depends on discipline. A drain is needed before every touch of db_, and nothing enforces it. Since the reader and the visit writes share one connection, a forgotten drain is a race rather than a stale read. I want the stream to hold the read's queued site connection instead. use() waits for the queue and hands back the database, and post() enqueues a job that receives the database as an argument. Access then implies the wait, and the reader's side loses drain() altogether.

Jobs change shape to take dao::Database& and capture values, not `this`. For example, keepValues_ is copied into the closure, so a queued job never reaches back into the stream. write() runs the job on site_.use() when storeAsRead_ is set and posts it otherwise. sweep and storeAsRead keep their "what waits goes first" point by calling site_.use() just for the wait. finish opens a queued transaction on the site instead of draining and opening a dao::Transaction. The destructor stops draining because the queue belongs to the site, not the stream. I still need to check where an error from a queued job now surfaces, since the old destructor discarded it.

Page lookup splits in two. STTA_LogLinePageKnown checks by the site's path and returns an id, negative when unknown. Only then does STTA_LogLinePageOf add the page through site_.use(). STTA_LogLineRowMake then takes the page id and no database. The engine/day tally and the referrer store move onto the import run. The constructor resets run.engineDays() instead of redimming globals, and termOf passes run_.referrers(). The visit-building code follows suit: StoredTerms::load, lineReferrer, STTA_LineSearchTerm, STTA_RefrStoreClear and STTA_SEVisitDayTally take the store or tally, reached through importRun(rec).

Callers need the same care. The read loop's RunState carries the queued site and the import run in place of a bare database. Any caller of the stream's drain() has to go, relying on the guard instead, and I should confirm none remain. The header comment about a writing thread of its own should describe the queue on the site connection.

Tests should pin down a few things. A visit posted to the queue must be visible to findStored's lookup of stored visits. A page first met mid-read must get its id with no queued job interleaving. finish must leave every due visit and held line committed and set LastVisitID. The engine/day tally must start empty for each read instead of carrying over. I also want to check storeAsRead mode, where jobs run inline: lines must still land in the table before the duplicate check reads it.